The comment above attempt_when_ready misdescribes what happens after an attempt that finds nothing. It says the next poll simply waits, but that poll can also find readiness that arrived in the meantime and try again. Readers could wrongly assume a wait always follows, so the comment should say the poll arranges the wait only when no readiness has come.

The function makes the attempts that the readiness allows and reports each one back; a look makes only its single attempt, and a failed attempt reports nothing because its error ends the operation. The current comment says that after an empty attempt "the next poll waits", as if waiting always follows. From how readiness polling probably works, the re-poll first checks whether readiness arrived between the attempt and the poll, and only when none has does it register the wait with the reactor or use this thread's own wait. The wording should say that the function polls again and that this poll arranges the wait unless readiness came meanwhile.

This is a comment-only correction. Behaviour stays as it is, and so do the sentences about looks and failed attempts. No test needs changing. I still want to check the readiness poll to confirm it really rechecks before it registers, so the new wording matches the code.